The Mozc user-dictionary import needs to turn UTF-8 words into Shift-JIS as far as code page 932 allows, marking each lost character or bad byte with "?" and reporting whether anything was lost. Path display already does this conversion privately, so the two should behave the same.

PathText decodes the UTF-8 path with its own loop. It works out the sequence length from the lead byte and checks the continuation bytes. On a bad or truncated sequence it writes "?" and moves on by one byte. Otherwise it hands the code point to EncodeCp932Char and writes "?" when that returns 0. The Mozc import needs exactly this marked conversion, and it also needs to know whether any "?" came from loss so it can raise a NOT SJIS CODE or NOT UTF-8 CODE error. Copying the loop again would leave two decoders that could drift apart.

So I am moving the conversion into the codec as a public Utf8ToSjisMarked that returns false when anything was replaced. It uses the codec's NextUtf8, which I am also making public. NextUtf8 leaves *pos unmoved on failure, so the caller must step on by one byte itself, just as the old loop did. PathText ignores the return value and only keeps the marked text. NextUtf8 may be stricter than the old lead-byte check, probably about overlong forms, so some odd byte runs could show as more "?" than before; that still needs a look. Tests should pin down the result for a path holding a character outside CP932, a stray continuation byte and a truncated sequence at the end, and that the function returns false in each case.